The token verify handler still takes the raw authentication result apart by hand. It reads the "username" and "accessToken" fields by name from an untyped struct, and it answers through the old untyped callback. The token service around it is moving to typed replies and a typed reader for authentication data. Verify should follow. It should check for authentication, username and access token through the shared reader and return a plain string, so that field names and value wrapping live in one place.

Today Verify casts context->authnResult to a StructValue. If the cast fails it logs "No Authentication Data" and fails with InvalidArgument. Otherwise it reads "username" with GetString, checks HasField("accessToken"), and answers with a StringValue built from the name. Every reply goes through Orbi::Provider::Answer or Fail with an AsyncApiResultCb. Token creation is switching to an AuthnData::Reader and an Orbi::Bind::Reply, so Verify is now the one place that still spells out the field names itself.

I will switch the signature to Orbi::Bind::Reply<std::string>. I will wrap the context in ::Nox::Authn::AuthnData::Reader and use IsAuthenticated, Username and AccessToken != nullptr in place of the string lookups. Answers become reply.Answer(*userName) and reply.Fail(InvalidArgument()). The header declaring Verify has to change to match. Whatever binds this handler into the service table probably needs a look too. I keep the scheme and userpass logging as it is, along with the order of the checks: no auth data first, then missing username and/or token, each logged separately before the single failure.

One thing to check: the old guard was only "is this a struct". I need to confirm that IsAuthenticated is false for null, for non-struct values and for an empty struct, as with the create path's refused-caller cases. For an empty struct, either way we still reach InvalidArgument through the username/token checks. Tests should cover three things. A userpass identity with username and access token answers that username. A missing token or username fails with InvalidArgument. A null or string authnResult fails with InvalidArgument. A ReplyRecorder<std::string> is a good fit for these tests.